When a signal hits the client's whole process group, the Linux launcher that watches the browser dies first, and the browser under Wine lives on as an orphan. The browser should end whenever its launcher dies, however it dies, and a test should prove it.

Today the launcher script runs the browser through setpriv, dropping only sys_nice. Job control puts the browser in its own process group, and the launcher ends that group when the client's socket closes or a "kill" line arrives. That only works while the launcher is alive. If a group-wide signal kills the launcher first, nothing is left to kill the browser. So I try setpriv with --pdeathsig KILL first and fall back to the plain form where that option is missing. With pdeathsig the kernel ends the browser when its parent dies, and that doesn't depend on which signal killed the launcher. Catching the signal in the shell would fail for SIGKILL.

To test this, the test helpers need to find the launcher among Linux processes and kill it directly. The existing count of processes whose command line names a marker holds its own /proc scan. I'll pull that scan out into a shared walker. One caller keeps returning -1 when there is no process table. A new caller returns the ids of processes whose command line names both the marker and a second string; the test passes "set -m;" so it matches only the launcher. A kill helper runs /bin/kill -KILL through Wine's path mapping. The test expects exactly one launcher, kills it, and then expects the marker count to reach zero.